Reading road shapes can run out of memory on long shapes. When a line's city names are shared by several cities, each pair of cities that the names join gets its own full copy of the line's points. In the test case, an 8 MB shape whose two names are each held by eight cities joins 64 pairs, and the copies come to about a gigabyte. The line is also split into a list of fields first, which costs more memory. Loading that data under a modest address-space limit should succeed and still route the pair with its given km.

Today RoadShapes::parse splits each line of the shapes file with line.split(u',') into a QList<QStringView>. It reads FROM, TO and KM, then parses LAT,LON pairs into the reusable shape vector. After that it walks every city position that the two names resolve to through roads.positionsOf. For each pair (a, b) that differs, is joined, and stays within kMostPairs, it pushes a Key and a km. It appends all of the shape's points to points_, reversed when a > b. It also builds a simplified coarse copy and computes a bounding box. So one line with N points and P matching pairs stores P full copies of the points, P coarse copies and P boxes. When names repeat, P can reach the product of the two position lists, capped by kMostPairs. With 450000 points and 64 pairs, the QPointF copies alone come to hundreds of megabytes, and the coarse copies add more.

The points only differ in direction, so I can store at most two copies per line: one forward, for pairs with a < b, and one backward, for a > b. Keys already carry a shape index, so several keys pointing at the same index costs nothing more. I'll move the storage work into a private add(double km, const std::vector<QPointF>&, bool backwards). It pushes km, the points (reversed when asked), the starts entry, the coarse simplification, coarseStarts and the box, and returns the index. In the pair loop I keep two ints, forwards and backwards, both starting at -1. I call add only the first time a direction is needed, and every key gets the kept index. The box is computed from shape, whose direction does not matter, so it is the same either way. I could store a single copy and reverse on read. That would mean touching every reader of points_ and coarse, and the reader code isn't in this file, so I'd need to check it first. Two copies keep the readers unchanged.

The line split is the second cost: a list of roughly 900000 QStringViews per line. I'll count commas to get fieldCount, then take fields one at a time with a small lambda that finds the next comma from a running offset. FROM is always read, TO when fieldCount is at least 2, and KM when it is at least 3, so the short-line message still reports the count. The LAT,LON loop keeps its bounds on fieldCount and pulls two fields each turn. The odd-count check comes before the loop, so next() never runs past the end.

There is one behaviour detail. Before, a problem was reported when no pair had been joined. Pairs past kMostPairs still increment pairs but are skipped, so "pairs == 0" gives the same answer as the old joined flag, because any counted pair means at least one was joined. Later-line-wins deduplication by stable_sort on keys stays as it is. Shapes stored by an earlier, overridden line become unreferenced, just as they were before.

The header in the other file gets the add declaration with a comment on what backwards means.

The test should build a villes file where A and B each appear eight times, and a shapes line with 450000 points. It should run the route command in a child process with a 300 MB RLIMIT_AS and caching disabled through GPS_NO_CACHE. It then checks for a normal exit with code 0 and that the output contains "km": 150. This only makes sense on Linux without sanitizers, so it is skipped elsewhere.